Encoding with a pair table is slower than it needs to be, most of all for small tables. The writer seems to find each pair's position through the full reverse map, which has a slot for every possible pair however few pairs the table lists. The table-fitting paths also grow their vectors one element at a time. The writer needs a pair lookup whose cost scales with the table's size, and it must give exactly what the reverse map gives for every pair. That includes the later position for a pair listed twice and the no-entry answer for absent or out-of-range bytes.

As far as I can tell, the writer asks the full reverse map of a `TableCode` for a pair's position. That map is sized for every possible `x << 8 | y`, so building or clearing it costs the same whether the table holds one pair or a thousand. In fits of many small runs that fixed cost probably outweighs the lookups. I plan a small open-addressed table, `PairSlots`, sized to the next power of two at or above twice the table length, with at least 8 slots. It hashes the 16-bit key through `slot_of` using a shift of `32 - bits` and probes linearly. Each slot packs the key in its low 16 bits and the position in its high 16 bits. A sorted array with binary search would also work, but it costs more per lookup, and hashing keeps `find` cheap while the table stays tiny.

Some edge cases follow from this. A pair listed twice has to resolve to its later position, as the reverse map does. So `assign` stops probing when it meets the same key and overwrites that slot, rather than adding a second entry. Key 0xFFFF is a real pair, so `EMPTY` must never look like a stored slot. Because the load factor stays at or below one half, probing always ends. `find` has to answer 0xFFFF when either byte is above 255, and also when the pair is absent.

While I am here I reserve capacity where the final size is known. `fits` gets the run count, `keys` gets the total pair count, which I sum first, and `gains` gets the key count in the small path. The test should compare `find` against `reverse_map` for every `x` and `y` below 258. It should cover the empty table, single entries including 0xFFFF, a duplicate, random tables of several sizes up to 1023, and tables whose keys share their low bits, to force collisions.